The watchlist (自选股) can't be exported yet: the export naming has no name for its grid. Because the watchlist is shared by all accounts, there is no account caption to lead the file name. Exports should suggest "自选股_YYYYMMDD" instead of a name that starts with a stray underscore.

Today gridName maps every ExportKind but the watchlist to a Chinese grid label: 持股表, 交易明细, 收益分析. suggestedExportName always joins the trimmed navigation caption, an underscore, the grid name, another underscore and the date from clock.today(). The watchlist kind needs its own case, returning 自选股. Without it the switch falls through to an empty string. The watchlist belongs to no account, so the caller passes an empty caption, and the current concatenation would produce "_自选股_20261211".

Inventing a placeholder caption would be wrong. Instead I drop the caption and its separator whenever the trimmed caption is empty. Because I trim first, a caption that is only whitespace counts as empty too. Named accounts still get the same output as before. The export test should pin a watchlist row with an empty caption to "自选股_20261211". The existing rows stay as regression checks. Callers that start a watchlist export probably need to pass an empty caption, and that still needs a look.